With LAPACK, the blocked band decomposition uses a block of 128 columns. On the largest grid the tables allow (half band 516), that rank of symmetric update runs slower than a smaller one. Factorisation should be faster on large grids, and the decomposition tests should still cover its block boundaries.

Today kBlock is 128 when RAHMEN_HAVE_LAPACK is set and 64 otherwise. It is the rank of each symmetric update. On the largest grid the tables allow, half band 516, rank 32 is the fastest: OpenBLAS spreads those updates over both cores, while ranks of 64 and more end up on one core. So I'm setting the LAPACK block to 32 and leaving the own kernel at 64, since its block is sized for packing the panel into the second-level cache. The block comment needs rewording, because it still claims the large block runs near peak on both cores.

The test BothDecompositionsAgreeAndStopAtALostPivot picks band sizes around the block edge, and today they only straddle 128. I'm adding cases that straddle 32 (97 with 33, 300 with 31) and 64 (200 with 65), while keeping 257/129 and 130/200. That way each build's block edge is hit: 32 with LAPACK and 64 without. The lost-pivot check should still stop both factorBand and factorBandKernel at the same column as factorPlain.